When a JPEG is rotated, the EXIF thumbnail has to be turned too and written back into its old place. That place is only as large as the old thumbnail's declared length. A lossless turn often comes out a little larger, so it gets rejected and the thumbnail is re-encoded at lower quality. This happens even when the old thumbnail is followed by unused zero bytes that run to the end of the EXIF block. A larger thumbnail should be able to use that slack, within the limit of its length field. The EXIF block must keep its length.

Today LocateThumbnail finds the thumbnail that IFD1 points at. It checks that the thumbnail starts with FF D8 and lies inside the block, and it records the offset, the length, the length entry and its type, and the orientation entry. ReplaceThumbnailPayload refuses any thumbnail larger than place.length. It then copies the new bytes in and zeroes the rest of the old length. So when a thumbnail is written shorter than its place and later turned again, the freed bytes stay as zeros at the tail. Nothing lets a later, slightly larger lossless result reuse them. That is why a second turn can fall back to lossy re-encoding.

My plan is to measure that slack while locating the thumbnail. Starting at the end of the declared thumbnail, I walk forward over zero bytes. If the zeros run all the way to the end of the TIFF block, the room is everything from the thumbnail start to the end. Otherwise the room is just the declared length. I only trust zeros that run to the end, because zeros in the middle could belong to another IFD or to value data that happens to be zero. A tail that belongs to nothing is what an earlier, shorter write leaves behind, so claiming it is harmless. I store this in a new room field of ThumbnailPlace and expose it through a ThumbnailRoom helper that takes the whole JPEG. The turning code can then pass the real room to the lossless and re-encoding paths instead of the old length. That caller is the other half of the work and probably needs the room computed before decoding.

ReplaceThumbnailPayload then compares against room rather than length. The "inside" guard, which keeps the length and orientation entries out of the bytes being overwritten, must span the whole room, not just the old length. The old SHORT comment relied on the new size never exceeding the old value, which no longer holds. A SHORT length field has to reject any thumbnail over 0xFFFF. The zero fill only applies when the new thumbnail is shorter than the old length. When it is longer, the bytes it overwrites past the old end were already zeros in the room. The bytes between the new end and the block end also stay zero, so the next turn finds the same room.

Tests should turn pictures whose thumbnails sit at the end of the EXIF block. They should check that a lossless turn is accepted when it fits the room but not the old length. They should also check that the EXIF payload length is unchanged, the thumbnail keeps its offset within the payload, and the decoded thumbnail matches the expected turn. Repeated turns should stay consistent.